Exporting a beat to a WAV file only knows about a single 16-step pattern with its tempo and shuffle. The player is gaining songs made of several pattern slots chained across bars, but the export path still takes one grid of cells and renders it for every bar, so an exported file cannot contain anything but one repeating pattern. Export should render whatever the song holds, bar by bar, the same way live playback does. The report line and the behaviour for a missing kit or a file that can't be written should stay as they are.

Today exportBeat and runExport pass a loose bundle of cells, bpm and shuffle down to startOffline and offlineLength. The engine side is changing to carry a Song. soundStep now picks the slot for each bar at its first step through slotOfBar and reads that slot's cells. offlineLength now walks back through every step using cellsOfStep to find each track's last hit, where before it only looked at the final bar. startOffline and offlineLength now take (song, bars, bank), so the old call sites here no longer compile. The pattern reader also fills a Beat's song rather than loose fields.

I'm replacing the three parameters with one const Song& in both functions. Flattening the song back into cells here would throw away the chain, and that is the whole point of the change. The tempo in the "Wrote ..." message now comes from song.bpm. It is still formatted with tempoText, and the length in seconds is still taken from the offline length. Both branches in runExport change the same way: the one with a kit passed in, and the one that loads the bank from assetDir and frees its chunks afterwards. The dummy driver setup and the EX_CANTCREAT return on a write failure are untouched. The caller of runExport, probably the command-line entry point, has to build or pass a Song now, likely beat.song from the loaded file. I still need to look at that.

Tests should check that a one-slot song exports exactly what the old path produced for the same cells, tempo and shuffle. The existing render tests already wrap cells with oneSlotSong, so that comparison should hold. A chained song should export different bars from different slots. The file length should also cover a track whose last hit falls in an earlier bar, since the length search no longer stops after the final bar.